A removal or trash action today removes whatever sits at each path when it runs, not what was there when it was listed. If a path has since been taken by something else, or something has appeared where nothing was, Orvane can delete the wrong thing. An action should remove only what it listed and leave anything newer alone.

OrvAction for removePaths and trash carries only the path strings, so when it runs the only thing it knows is a name. Whatever holds that name at that moment gets removed: a folder moved in since, a link standing where a folder was, or a new item the file manager placed under a reused name. TrashItem already kept device and inode for this reason. That is not enough, because ext4 can hand out the same inode again. The full platform::Identity from platform/Held.h adds birth time, so I want to record that per path.

I'm adding a `listed` vector that runs parallel to `paths` and holds an optional Identity per path, empty where nothing was there. The factories removePaths and trash fill it from what each path holds when they are called, so callers must build the action while listing, and I'll say that at the declarations. An action made without a listing keeps `listed` empty. Where an action does run, the executor probably has to check every listed identity against the one it reaches now, going through HeldItem, before it removes anything. Tests should pin down that a replaced path survives and that an entry empty at listing is left alone once something appears there.